A measurement's settings are put together from a channel's files in two places, the Python measurement entry and the study runs. They differ in details such as how the channel number is normalised. One shared way to build them is wanted, so both paths agree.

Today the Python binding calls workspace_measurement_settings. That copies the read ChannelSettings wholesale and applies method overrides inside in_python_words. Afterwards it sets seed, noise, contrast, max-noise text and an optional parsed surface. study_base_settings instead fills the fields one by one and forces channel to 0 unless it is 1. So the two can drift. synthesis_params also goes through the workspace helper only to get sim params, which needlessly applies method overrides.

I'll put a single builder next to measurement_parameters. It takes the files, the method file name, the overrides, an optional Surface, the controls, and a seed defaulting to 1. study_base_settings becomes a call with no surface. The binding validates its arguments first and then calls the builder inside in_python_words, so override errors still speak Python's words. The workspace helper and its declaration go away. synthesis_params switches to channel_sim_params on the read settings, though that function's behaviour probably still needs a look. Tests should pin down that a given surface replaces the file's surface lines, that channel maps to 0 unless it is 1, and that study settings are unchanged.